When a test closes the window while a worker is still answering a request, the test program can finish and tear down while that worker is still running. That worker may be the last holder of a PHP script pool and be ending it. Cleanup should give such workers a bounded time to finish before the program exits.

TestApp::CleanUp currently calls wxApp::CleanUp and then CRequestHandler::EndIdleWorkers, and returns. Idle workers are dealt with, but a worker that is busy answering is not waited for. With scripts now running in a pool of processes, a busy worker may hold the last reference to the script pool. When that worker finishes, it ends the pool too. If the test process is already exiting, the pool is torn down under it, which is a shutdown race.

Waiting forever for CRequestHandler::Running() to reach zero would hang the test run if a worker stalls. So I poll it with wxMilliSleep in small steps and stop after a fixed cap, both kept as constants. That needs wx/utils.h. The wait comes after EndIdleWorkers so that only workers that are really answering are counted. A test should close the window while a script is still answering and check that the program exits cleanly.